Button::Handle, the window procedure for a button, keeps a local `self` that is just a copy of `this` and reaches every member through it. That indirection is noise. It makes a plain member function read like a static callback. The handler should use the members directly and behave exactly as it does today.

Right now Handle declares `Button* self = this;` and then goes through `self->` everywhere. It reads and writes `hot_` on WM_MOUSEMOVE and writes it on WM_MOUSELEAVE, calls `Click()` when WM_KEYDOWN carries VK_RETURN, and passes `systemProc_` to CallWindowProcW. Handle is already a non-static member, so `self` is always the same as `this` and contributes nothing. It probably survives from a time when the procedure was a static thunk that had to look up its object. I'll drop the local and name `hot_`, `Click()` and `systemProc_` directly.

This is a tidy-up only. Mouse tracking, invalidation, the Return key, returning 1 for WM_ERASEBKGND and the fall-through to the system procedure all stay as they are. Nothing outside Handle has to change. No new test is needed, but the existing button tests for hover, Return and painting should still pass untouched.